Text read from fixed-width columns can arrive padded with blanks up to the column's width. We already strip that padding for Firebird CHAR(n), but a PostgreSQL source with character(n) columns still yields values with trailing blanks, which then reach the destination and spoil comparisons and lookups by name or code. Code that reads PostgreSQL sources needs the same way to recognise such columns and drop the padding, while leading blanks and all other values are left untouched.

Today `paddedTextFields` only works for the Interbase driver. It marks a column as padded when its `typeID` with the low bit cleared equals 452, Firebird's SQL_TEXT code. `withoutPadding` trims trailing spaces from a non-null string variant and returns the original variant when nothing was cut. Neither can be used per field by code reading from PostgreSQL, whose fixed-width type is bpchar (type code 1042). Both the column test and the trimming are also written inline, so no other caller can use them. I will pull the column test out into a public predicate on a `QSqlField` that accepts either code. It also requires the field's meta type to be `QString`, so a Firebird CHAR that comes back as something other than a string is left alone. The trimming becomes a plain `QString` helper, and both go in the header. `paddedTextFields` still returns nothing unless the driver is Interbase, so accepting 1042 does not change its results. PostgreSQL callers will use the new predicate directly.

`withoutPadding` should behave exactly as before. It gets the trimmed string from the helper and still returns the untouched variant when the length did not change, and null or non-string values still pass through unchanged. Tests should check that the predicate accepts 452, 453 and 1042 on string fields and rejects other codes and non-string meta types. They should also check that only trailing spaces are removed, so leading blanks stay and an all-blank string becomes empty.